The hardware port code does its own scan of the parport proc directory to map a base address to a parportN, separate from the existing parallel-port listing. Two parsers of the same files can drift apart and disagree. The lookup should follow the shared listing. The open/failed bookkeeping should also stop tracking the same fact twice.

FindParportForBase currently walks procDir with a directory_iterator and keeps only entries whose names start with "parport" followed by digits. For each one it reads the first number from base-addr, ignoring the tab-separated ECP base, and keeps the lowest matching N. ListParallelPorts, declared in platform/ParallelPorts.h, already reads these same entries. So I will rely on it. It returns ports sorted by number, which makes the first match the lowest N, and I can drop the filesystem, fstream and system_error includes. The procDir default should come from that header's kParportProcDir and not from a repeated literal. One thing still needs a look: whether ListParallelPorts treats a missing directory or an unreadable base-addr the way the old loop did. The old loop returned nullopt in one case and skipped the entry in the other.

openFailed_ only duplicates lastReason_. Every failed open stores a reason, and every success clears it. So BeginRun can test whether lastReason_ is non-empty, and the flag can go. Tests should pin down three things. The lowest N wins when two parports share a base. A missing procDir yields nullopt. And after a failed open, BeginRun resets openedBase_, while after a successful open it does not.